The variable-editor tests check not only what the editor stores and how it changes the display buffer, but also exact glyph cells and grid text in the recorded view. That ties editor behaviour to rendering details and makes the tests brittle. They should check only the editor's own outcome.

Right now `ColumnRowAndDigitsBoxesMoveThePreview` expects `t.view.cells[76]` to be `Shown(GlyphSet::High, 1)` after the column box moves the variable. `OkStoresAndRefusesOverlapOrRowEnd` expects `t.view.cells[53]` to hold `kCodeVarPoint` and `t.view.grid[1][6]` to read "1". Each of these tests already pins the same fact through the editor's own state: `ed_pos`, the `variable_table` record, `n_vars`, `prj_modified`, and the `buf(...)` slice of the display buffer (`"      ####"` and `"  ###.# "`). The view checks only add a second claim about how that buffer is drawn, which belongs in the view's own tests.

I could rewrite those expectations to match some other rendering, but that keeps the coupling. So I drop them and keep every model and buffer assertion exactly as it is. That way the tests still fail if the preview moves to the wrong place or the stored record is wrong.

The recipe tests are being cleaned up the same way. They drop the recording-view include and use the shared file helpers instead of their own local readers. I still need to check whether this fixture uses `view` for anything else before touching its members.